Copying a selection from the overview's yearly totals grid puts only the selected cells on the clipboard, with no title row and no HTML. The amortization schedule's Copy already copies whole rows under the titles. The yearly grid should copy the same way, so pasting into a spreadsheet gives whole rows with headings, in both plain text and table form.

Today copyYearly hands the selected indexes to tableText with YearlyModel::CopyRole and sets plain text only. So a selection from (0,0) to (1,2) copies just those cells, "2027\t12\t…" per line, with no header row and no HTML flavour. The schedule's copy works differently. Its exporting::ClipboardText carries a plain and an html form and includes the title row. I want the yearly grid to follow that same rule rather than keep a second, narrower one. So copyYearly will build its text through the shared edge::tableClipboard, using the whole rows returned by edge::rowsToCopy on the selection model. It will then set both text and HTML on a QMimeData. The include of table_text.h goes, and QMimeData comes in.

The existing test in yearlyTotalsAndCopy checks the old cell-only text, so it has to change. The new version splits the clipboard text into lines and expects them to equal the first three lines of the full-table copy: the title row plus the two selected years. The 2027 line should begin with year, month count and the cleaned amount, followed by a tab, because more columns now follow. The HTML should contain a "Year" header cell. The test file also needs QMimeData.